The plot view's saved-record handling has no tests for files written by older versions. Records at versions 1 through 5 carry different subsets of fields: some lack the plot pointer, some the alpha design list, some the retrofit design list. Nothing checks that each one still loads and redraws its plot. Two other behaviours are also untested: the text shown when pointing at a spot on the composite curves, and the feasibility styling of the alpha plot's designs. I want tests that pin down all three, so that old case files keep opening and these behaviours stay correct.

The existing record test is parameterised only over version 6 and the current `chiPlot::ClassVersion`. That leaves the branches that read versions 1 to 5 unexercised. The version read decides which trailing fields exist. As I understand the format, every version writes a leading char, the plot parameters, the scenario pointer, the parent pointer and the graph type. From version 2 on it adds the plot pointer, from 4 the alpha design entries (name and data set index), and from 5 the retrofit alpha entries. A regression in any of those conditions would silently break old files.

To produce genuine older records, I could hand-assemble byte fixtures. I would rather subclass `chiPlot` as a small test-only plot whose `StoreClassData` writes exactly the fields a given version had. It uses the same `StorePlotParameters`, `StoreScenarioPointer` and `StorePointer` helpers, so the layout stays tied to the real writers instead of to frozen bytes. Those helpers probably need the plot-parameters and engine-pointer headers included. The type registry's class version for `chiPlot` is set temporarily to the target version so the record header matches. It is restored before reading, so recall goes through the normal factory. I use `EXPECT` rather than `ASSERT` around storing so that the restore always runs. The root is a `ProbeView`, which I register with class version 3 only if the registry lacks it, since other tests may already have added it.

The readback test builds three plots: grand composite, alpha and retrofit alpha. Each gets one alpha and one retrofit design. After recall, every plot must have its scenario resolved, a plot object, and data set 1 present. That shows the plot is redrawn even when version 1 stored no plot pointer. The alpha plot must have one entry and a data set 2 exactly when the version is at least 4. The retrofit plot must have one entry exactly when the version is at least 5. The children are found by formatted names, and the lookups for "plot 11" and "plot 16" assume the alpha and retrofit graph type values are 11 and 16. I should confirm those against the enum.

For pointing, `DescribePoint` should return 1 with an empty result before any plot exists. After building the composite curves, I interpolate the heat flow of curve 3 at 120 C from the scenario's own curve points and map it to pixels through the plot frame. The description there should start with a newline and list H1 and H2, each on its own line. A point at pixel (1, 1) lies outside the plot area and should give an empty result. The display unit set is forced to SI so the temperature is in Celsius.

For feasibility, I add two fake designs plus a name with no design behind it, then call `UpdateAlphaFeasibility`. The fake designs have no unsatisfied process streams, so both existing designs should take style 101. The missing one keeps its default style 7. I also check that asking `Value` for a cost variable naming no design yields `Viewable::EmptyValue`.

Edge cases worth holding onto: version 1 has no plot pointer at all, and versions 2 and 3 have no design lists, so data set 2 on the alpha plot must be absent for those. These tests cover existing behaviour only. No production code should need changes beyond what the tests reveal.